The boardhop game redraws every frame even when nothing moves. On a paused screen, the help screen or the dead penguin's message it keeps rendering at full rate, wasting CPU and battery. It also ignores game controllers: it reads input only through SDL's own event queue. And the high score is lost when the program exits. The still screens should be drawn only when something changes, and otherwise the loop should wait for input. Controller input should work, and unplugging a controller mid-run should pause the game the way p does. The best score should persist across sessions, saved when a run ends and when the player quits.

Today `Juego::update` returns early unless the game is Playing and the player is alive. `Juego::frame` polls SDL events, updates and always calls `draw`, and returns void, so the caller swaps the window every time. No state says whether the picture could have changed, so a paused or dead screen is redrawn forever. `player->highScore` lives only in memory and is carried between runs by `createRun(player->mode, player->highScore)`, so it is gone once the process exits.

For the still screens I define `still()` as "not Playing, or the player is dead". That is exactly the condition under which `update` does nothing to the world. I keep a countdown, `redrawFrames_`, with a constant `kRedrawFrames` of 10. On a still screen `frame` draws while the counter is positive, decrements it, and then returns false so the caller can wait for an event instead of swapping. Why not simply draw once? A single frame may not reach a freshly exposed window or a screenshot tool reliably, so a short burst lets the picture settle. Two things refill the counter: an event that can change the screen, and a change in `still()` between the start and end of the frame. The event filter keeps keys, mouse buttons, the wheel, window events and quit, and deliberately skips pointer motion, which changes nothing here. The counter starts at `kRedrawFrames`, so the first still screen is drawn.

For controllers I add a `hop::Pads* pads` member that tests may leave null. When it is set, `frame` reads from `pads->poll` instead of `SDL_PollEvent`. After each event I check `pads->unplugged()`, and if the game is Playing I set `gameState = Paused`. That change flips `still()`, which also triggers the redraw. The deferred-hop logic stays the same, but the refill check runs for every polled event, deferred ones included.

For records, `useRecords` stores the pointer and raises `player->highScore` to the saved "best" (0 when absent). `saveBest` writes "best" only when positive. With `withRunUnderWay` and a live player it takes the max of high score and current score; that variant is meant for quitting mid-run, and the caller still needs to invoke it at shutdown. The save on death must happen once per death, not on every still frame. So I restructure `update`: the stepping loop goes inside the Playing-and-alive block, and afterwards, if the player is dead and `deathSaved_` is unset, I set it and save. This also catches a death that happens inside the step loop of the same frame. `newRun` clears `deathSaved_`, and only after `createRun`, since newRun returns early while the player is alive.

Elsewhere, the header needs forward declarations of `hop::Pads` and `hop::Records`, the bool-returning `frame` overloads and the new members. The main loop has to swap only on true and otherwise block on events. It also has to wire up pads and records and call `saveBest(true)` on exit; that needs a look in the program's main.

Tests should pin down several things. `frame` returns true for exactly `kRedrawFrames` frames after pausing, then false. A key event on a still screen brings drawing back, while pointer motion does not. Frames while Playing always return true. A death records "best" exactly once, and `newRun` re-arms the save for the next death. `useRecords` lifts the high score from the saved value. With `pads` null, behaviour matches plain SDL polling.